When "add to report" fails because the report file can't be saved (for example, it is open in Excel), the console still logs that the data was added. Only the status line reports the failure. A failed save should never be logged as an added row, because that log misleads users about what the report contains.

Right now `pushButton_add_to_report_clicked` calls `add_data_to_excel` and keeps its result in `saved`. It then always builds the cell list and prints "Добавлены данные: [...] в отчет ..." via `console_print`. Only at the end does it choose between the success and failure status text depending on `saved`. So even when the save fails, the console records a row that never reached the file. The old comment claims the opposite.

I'll check `saved` straight after the write. If it is false, I show the "Невозможно сохранить данные! Закройте файл отчета!" status and return before any cells are formatted or logged. The success path then always shows the "Добавлены данные в отчет" status. This is simpler than guarding the console line separately. A test should force `add_data_to_excel` to fail and then pin down two things: no "Добавлены данные" line appears in the console, and the status shows the close-the-file message.